The test suite is wordier than it needs to be. Helpers guard calls that already cope on their own, and spacing is uneven. I want the writer test harness tightened, with the same meaning, so the tests stay short and easy to read alongside the rest of the suite.

In `WriterRun::run`, the writer runs on the rule file. The helper then checks `file_exists(state.typ_path)` before calling `read_bytes` and falls back to an empty string, so a writer that produces no file yields "". I think the guard is redundant. `read_bytes` probably already returns an empty string for a missing path. Before I drop the check, I need to confirm that in the helper library, because if it throws instead, every case where the writer writes nothing would break. If the check holds, I call `read_bytes` directly and add a short comment saying "" means no file was written, so the meaning stays visible. The blank lines inside the struct go too, to match how the other test files are being compacted.

The `std::filesystem::remove` call stays as it is. Removing a path that doesn't exist just returns false. No new test is needed. The existing writer tests that expect no output are what pin this down: they must still see an empty string.